Each Python entry point's name and docstring are written out by hand in the module's method table, and the same name is typed again as a string where each entry reports errors. These copies can drift apart. I want one definition per entry point that holds its name and doc, used by both the table and the error reporting, so the two always match.

Right now read_data_from_file is passed to entry() with the literal "read_data_from_file", and the method table in the module init file spells out that name again, along with its signature-prefixed docstring. For process_zarn_numbers_data, a static std::string concatenation builds the docstring out of kProcessZarnNumbersDataDoc. Every entry point ends up with its identity written in two or three places, and nothing checks that they agree. I'm moving each entry's metadata into a descriptor under an entries namespace. Then entry() takes entries::read_data_from_file rather than a string, and the table is built with pyapi::method<entries::X>(fn). The table keeps its sentinel, and it is still made while the library loads.

The entry code also moves from zarn::frame into zarn::adapters. That means every caller and header that uses the old namespace has to change with it, and I still need to check the other adapter files for that. entry() needs an overload that accepts the descriptor, and probably takes the name from it. A test should confirm three things: each method's __name__ and __doc__ come through unchanged, inspect.signature still reads the "($module, ...)\n--\n\n" prefix, and an error raised inside read_data_from_file still carries the entry's name.